The test helpers in testing/xmp_texts.h no longer live in the `xmptest` namespace; they now sit in the project namespace `refl`. This calibration test file still refers to `xmptest`, so it no longer compiles. It needs to build against the helpers' current namespace.

The file opens an anonymous namespace and, inside it, pulls in `using namespace xmptest`. One test also spells out `xmptest::packet("nothing")` in full. Since the helpers such as `packet` are now declared in `refl`, both references break. The reader functions under test, such as `readXmpPerItem` and `CalibrationReader`, probably also live in `refl`. A single `using namespace refl` at file scope, placed before the anonymous namespace, covers the helpers and the code under test alike. That is simpler than qualifying each call, and it fits how the file already brings helpers into scope.

I drop the explicit `xmptest::` qualification on `packet` and use the unqualified name, which now resolves through the using-directive. I will grep the rest of this file for other leftover `xmptest` references. A name clash could appear between something in `refl` and a local helper in the anonymous namespace, so I will watch for ambiguity errors when building. Behaviour stays the same. The existing tests only need to compile and pass as before, so no new test is needed.